The main window's toolbar buttons and menu items often show stale states. Copy, Paste and the other edit commands only refresh when a menu is opened. So a button can look enabled or disabled wrongly after a selection change, a clipboard change or a document change. The sheets also have no right-click menu. Keyboard focus is lost after a long operation unlocks the window. A saved window position from another monitor layout can put the window partly or fully off-screen, and it drifts between runs. The commands should always show their true state, sheets should offer a context menu, and the window should reopen exactly where it was, fully visible.

Today the frame refreshes action states mostly through each menu's aboutToShow. It does so only in a few other places: after OnCommand, on toolbar visibility, and when the print job is set. Toolbar buttons are visible all the time, so between those moments they keep whatever state they had. The sheets' commands depend on the selection and, for Paste, on the clipboard. Neither of these tells the frame anything. So I want the refresh to be driven by the things that actually change the state. Those are a sheet's new selection-driven CommandStatesChanged signal (acted on only for the current sheet), QClipboard::dataChanged, the document's TitleChanged, and ViewsUpdate. With these in place the aboutToShow hook is no longer needed.

The command ids are plain ints with arithmetic like kCmdCom1 + 2 and kCmdRecentFirst + i. A special case in BuildMenus expands the Print submenu and the recent-file block. I'll move to the ECommand enum, and m_actions becomes a map keyed by it. Ranges go through Distance and Offset, and every COM and Recent entry is spelled out in the switches. Menus then come from a table whose items are either a command or a titled submenu with its own commands. One small fill helper handles separators, so menu layout lives in the table and not in frame code. Each action also gets an object name: its text with the ampersands removed, up to the tab. That lets tests find actions by name. OnCommand clears the status message first, because a message belongs to the command that set it.

For the context menu, a sheet emits ContextMenuRequested with a point and a command list. The frame builds a QMenu from the same QAction objects after an UpdateCommandUI. This way the context menu and the Edit menu can never disagree about what is enabled. A separate set of actions inside the sheet would be the obvious alternative, but it would duplicate the state logic.

On placement, the profile rectangle is applied with setGeometry. That sets the client area, while SavePosition stores normalGeometry. Mixing frame and client coordinates makes the window creep by the title-bar height each run. Nothing keeps a rectangle from a vanished monitor on screen either. I'll treat the stored rectangle as the frame's. On restore I pick the screen at its centre, falling back to the primary screen when screenAt returns null. I first shrink the width and height to the available geometry, then clamp left and top so the whole frame fits; shrinking first keeps the clamp bounds ordered. Then I apply resize and move. SavePosition must match, so it stores QRect(pos(), size()) for a normal window and normalGeometry only when the window is maximized or minimized.

Other changes come with this. The frame no longer takes a sheet factory; the list frame builds its sheets from m_doc.Registry(). ViewsUpdate now asks the current sheet to ShowView with the current view id instead of OnUpdate. When the lock ends I refocus the list, because disabling the central widget took the focus away. The window title uses kProductName.

Tests should pin these points down. Changing the selection or the clipboard updates the enabled state of Copy and Paste without any menu being opened. The context menu holds the same action objects as the Edit menu. Recent entries beyond the stored file count are disabled. COM checks follow PortNumber. An off-screen or oversized saved rectangle ends up wholly inside the available geometry. A save followed by a restore leaves the position unchanged.